The batch-mode help text doesn't say what FILE can be or when it fails. Today a FIFO or device given as FILE can hang the run, and a failure to write standard output isn't listed as an exit-code case. The help should state the desktop's opening rule and the updated exit codes, so scripts can rely on them.

Right now batchHelp() ends with a short paragraph. It gives exit code 1 for invalid data and 2 for wrong usage, a missing view or an unwritable output. It also notes that a command line with no options is one file name for the desktop. The loader is getting stricter. Only regular files are read, because a FIFO would block at opening and a device like /dev/zero never ends. A FILE the desktop would not open now yields exit 1, and a failure to flush `out` counts as an output that cannot be written, so exit 2. The runBatch header comment already states these rules. The help is what users actually read, so it has to match.

I'll describe FILE in the help rather than point at a header. It opens as the desktop opens it: either a name with a configured data extension (ext=) or a .P parameter file with its data file beside it, and only regular files are read. The exit-code text then adds "a FILE that is not opened" to code 1 and "standard output included" to code 2. The lines stay wrapped near the existing width. A test should check that the --help output contains the new FILE paragraph and the revised exit-code wording.